When a build fails, the result is sometimes misleading or harmful. If the tool chain hangs and is stopped after the time limit, the failure does not include the tool chain's log, so there is nothing to diagnose it with. When an output is missing or stale, the message says only that nothing stale was delivered, not which programs were actually delivered. Worst, if the produced program is damaged and giving it its calculator name fails, the earlier good delivered program has already been overwritten and is lost. Failures should keep earlier deliveries intact and say clearly what happened.

Right now `deliver` copies the produced file straight over the delivered path with `copyFileReplacing` and then calls `tifile::renameProgramFile` on that same file. If the rename fails because the tool chain left a damaged program, the earlier delivery is already gone and what remains is a half-processed file. I want the naming done on a copy beside the delivered file, which replaces the delivered file with `std::rename` only after both steps succeed. If any step fails, I delete the copy so nothing is left behind, and the message for a failed replace comes from `describeSystemError`. Doing the work in place and trying to restore a backup afterwards would be more fragile than never touching the target until the result is complete. One thing I still need to check is whether `std::rename` replaces an existing target on every platform we build for. If it does not, the replace step will report an error where the old code would have succeeded. I need `<cstdio>` for `std::rename` and `std::remove`.

The stale-output message should say what the user actually got. I am assuming the TI-83 delivery comes first, so a failure at `BuildStep::DeliverTi83` means no program was delivered, and a failure at any later step means only the TI-83 program was. That ordering is an inference, and I should confirm it in the build sequence. The status note should also make clear that the exit status is the tool chain's.

The timeout path in the tool chain wait calls plain `fail`, so the user gets no log. It should use `failWithLog`, as the stale-output path already does. Tests should cover three things. First, a produced file that `renameProgramFile` rejects must leave an existing delivered file byte-for-byte unchanged and leave no stray copy behind. Second, a normal delivery must still produce the renamed program. Third, each step must give the right delivery wording, and the timeout failure must carry the log.